The loader's progress total for thumbnails does not match the work that will really happen. The thumbnail count limits how many get made, but the total reported does not follow that limit, so a progress bar shows the wrong amount of remaining work. The total should count only the thumbnails the count will actually allow.

Right now `progress()` reports `m_queue` plus `m_thumbnailQueue` as done and queued. The thumbnail queue's own queued count does not know about the thumbnail count. The count decides which pending names get made: as many as fit in the room left beside the kept ones, or those nearer the screen than `m_farthestKept`, which replace a kept one. So the total probably overstates or misstates the work. I will keep the done count as it is. For the total I will use done plus a new helper, `thumbnailsLeft()`, run under `m_workMutex`. It counts the busy thumbnails, meaning those ready to publish, those being made, and the one the loader thread is making itself. To these it adds the larger of min(pending, room) and the pending ones nearer than the farthest kept.

When thumbnails are held or shutting down, nothing new will start, so only the busy ones count. One gap needs care. When there are no workers, the loader thread takes a thumbnail itself in `run()`. That thumbnail is in neither `m_readyThumbnails` nor `m_thumbnailsMaking`, so a flag `m_loaderMakesThumbnail` covers it. The flag is set when the thumbnail is taken and cleared at `markDone`. The test should gate the decoding, then ask for 50 thumbnails out of 300 near the visible range and check that progress reads {0, 51} before the gate is released.